The batch grader in the command-line tool leans on grading state that is shared across the whole process. Each folder's results are read back from globals, so one question's leftovers can end up in another: question 3's record currently carries question 2's answer lines. Separately, a folder's total is summed into a 16-bit value that silently wraps when the marks are large. I want each folder graded on its own, with records that hold only their own question's data. When a total cannot be represented, it should be reported as absent in the text, JSON, CSV and report outputs, not as a wrong number.

Today `grade` calls `GradePaper(examinee)` and relies on side channels. A scoped `TcGrade::UnreadFiles` collects unreadable files, a scoped `platform::FolderReads` counts the candidate's files it found, and afterwards each question's record is read through `G().*(q.score)`. The grading module underneath keeps `gGradeTotal`, `gPointErrors`, `gPointAnswers`, `gPointKeys` and the grade buffer as process-wide variables. `FillScore` copies whatever is in them into a record. The prog question never writes answer lines, so its record inherits question 2's. That is the stray data, and it comes from the shared state itself, not from one careless line.

The fix I want is to pass grading state explicitly. A per-grading context would hold the examinee folder, the unpack folder, a pointer to the set-file cache, the unread list and the count of examinee files found. Grading the three sets would return a paper with one record per question, and `FillScore` would take the graded question's values directly. I could keep the globals and clear them between questions, but that only hides the leak and still ties the CLI to the `G()` score slots. An explicit context also lets the GUI's `gradeAll` share the same path: it copies the three records into `G()` and rethrows the paper's failure, so behaviour there should stay the same.

In `run`, the sets are opened once for the batch. I bundle the three sets in paper order with `G().ResTempFolder` and pass that bundle together with the set-file cache. The cache stops being const because grading now fills it through the context. The fallback for a folder where nothing was found, or that is not a folder, re-grades `emptyFolder` with a brand-new context. That replaces both paper and context, so unread files from the first attempt do not survive. Before, this needed a manual reset of `unread`. Records are matched to `questions()` by index, which relies on both being in paper order. A question whose set failed leaves a null record, and `complete` becomes false as before.

The total is the second problem. The running sum used `static_cast<qint16>` and wrapped. Even when complete, it was swapped for `review::ExamTotal()` with a fallback to that wrapped sum. I instead collect the marks of the graded questions and hand them to `review::ExamTotal(marks)`. It returns an optional that is unset when the total does not fit in 16 bits, and `Graded::total` becomes `std::optional<qint16>`. For an incomplete paper this stays the total of the questions that were graded, as the results window shows it.

Every consumer must handle an absent total. The text output prints "–" in place of the number, JSON writes null, and the CSV cell is left empty. `reportEntry` assigns `c.total` only when a total is present. I still need to check what `report::Candidate::total` defaults to and how the report renders it when left unset. The JSON object literal also gets reformatted onto one entry per line.

Tests should pin down several things. Question 3's `OriError` and `PrgDa` come out empty; the score test already expects that. The unread list after the empty-folder fallback contains only entries from the second attempt. A set of marks whose sum exceeds 16 bits yields "–", null and an empty cell rather than a wrapped value. An incomplete paper reports the partial total. The old marks-conversion test data goes along with the globals it exercised.